Writing floating-point numbers into the daylight JSON result goes through the general canonical formatter for every value. That is slow on large results, where most values are ordinary magnitudes. Make float output faster for common values while keeping the text byte-for-byte identical to what the canonical layout produces now. Consumers and existing results must see no difference.

Today `append_json_float` writes "null" for non-finite values and passes everything else to `text::append_double` with `FloatLayout::Canonical`. For ordinary magnitudes, the canonical layout probably comes down to the shortest round-trip digits in fixed notation, with ".0" appended when the value is integral. I can get that from a single `std::to_chars` call in fixed format, then check for a decimal point and append ".0" if there is none. I limit this to |v| in [1e-5, 1e16), which I take to be the canonical layout's plain range. Outside it, and for zero, the general formatter stays in charge. I keep a 40-byte buffer with two bytes held back for the ".0" suffix.

The risk is drift at the edges: where the range boundaries fall, how negative values are handled, whether an integral value like 100 gets ".0", and values with few digits after the point. A test should generate many pseudo-random doubles spanning several decades, with both signs, some rounded to three decimals. For each one it should assert that the fast output equals `text::format_double(v, FloatLayout::Canonical)`.